When help opens from a window that sits in the middle of the screen, such as a wizard or the virtual operator panel, the help window lands on top of it and hides its title bar and push buttons. Neither side has room for the help window at its current smallest size. Help asked for from a block window inside the main window also ignores that child window's own title bar.

Help should open beside its caller where it can, or else cover as little as it can. The caller's title bar, menu bar and push buttons should stay in view. When the help window is narrowed, its page should keep the larger share of the width, so that the help can still be read while the user works in the window.

Today `placeOver` builds two rectangles. The first is a target: the caller's frame if the caller is a window, otherwise the widget's own rectangle on screen. The second is a `keepClear` rectangle covering the title and menu bars of the caller's top-level window. It passes both to `helpFramePlace` with a smallest size of 600 by 400. The placement tries the size centred on the caller and keeps it if it misses the bars. Otherwise it tries the four sides, using the smallest size as the bar for what counts as room.

That explains the wizard and panel case. The wizards and the operator panel open centred on a 1600-wide screen, leaving roughly 500 pixels on either side. A 600-wide window, plus its frame, never fits there, so the placement falls back to covering the caller. The only thing it knows to avoid is the bars. Push buttons are invisible to it, so a centred help window can sit squarely over Next, Cancel or the panel's buttons.

I want the placement to be told more about the caller than one frame and one strip. I'll pass a `HelpCaller` holding the caller's frame, its bars and a list of control rectangles. `helpFramePlace` then takes that in place of the separate caller and `keepClear` arguments. The placement side, in its own file, can then reject any candidate that hits a control and try edges against each control as well as the caller. I'll also lower `kSmallest` to 480 by 300. At that size the three tabs stay whole and the page still shows a short column of text, and it fits in the roughly 500-pixel gaps. Lowering the smallest size alone would not be enough: a window that falls back to overlapping would still cover buttons.

Building the caller description has some cases. A top-level caller keeps using `frameOnScreen`. A widget inside an MDI child window should be described by that child window, found by walking up parents until a `QMdiSubWindow` or a window turns up. The child's rectangle is clipped to its parent, the work area, since scrolled-off parts do not matter. Its title strip becomes a control: from the child's top down to just above its inner widget, across the clipped frame. Other widgets fall back to their own rectangle.

For buttons, I collect the visible `QPushButton`s of the caller's window that belong to the same child window as the anchor. For an anchor that is not a window, they must also be its descendants. That way, a top-level main window does not count the buttons of MDI children it merely contains. When there is no anchor, the caller is the whole available room with no bars or controls.

Narrowing the window also squeezes the page unless the splitter is told otherwise, so the splitter has to become a member, `splitter_`, declared in the header. After resizing, the tabs get the smaller of their size hint and the larger of two fifths of the inner width and the tab bar's hint plus a few pixels. They give width up first but never cut a tab. The placement unit tests move to the new signature and the new smallest size, with a wizard and panel laid out as on a 1600 by 1000 screen. An integration test should press F1 on those centred windows. It should check that the title bar and buttons stay clear and that the help covers at most a small share of the caller.